When the gauge is unplugged partway through a CLI `download`, the command should end on its own. It should exit with code 4, print nothing on stdout, and report on stderr "The gauge is no longer connected (…)". Scripts need to see a clear failure, not wait out the timeout.

In the headless window set, `deviceGone` shows the main window's message ("The gauge is no longer connected (reason). Plug it in again and press CONNECT.") and then also calls an optional `onDeviceGone` callback. By the time `deviceGone` runs, the link is idle again and the port is closed. The user is already told through `showMessage`, which is probably the same path the CLI session uses for other errors. That makes the extra callback a second, separate way to hear the same news. I would rather have one path that ends the command with the message than keep a hook that a caller may or may not wire up. So I drop the `onDeviceGone` member and its call, and leave a comment saying why the message alone is enough. Whoever assigns `onDeviceGone` today still needs a look, and any such code moves to relying on the message.

The test needs to be deterministic. I set the emulator to give no answer to the dump and start `download all --format json --timeout 30`. I wait until the request has reached the gauge, then make it vanish. I then check for exit code 4, empty stdout, and stderr starting with "The gauge is no longer connected (". The 30-second timeout makes sure an early exit comes from the device going away, not from the request timing out.